Manual furnace buttons misbehave in two ways. When no furnace link is open, pressing Open, Close, Heat or Pump still queues the action. A furnace connected later can then receive a chamber, heater or pump command that nobody asked for at that moment. Those presses should simply do nothing to the furnace. Separately, pressing the chamber Open or Close buttons is not treated as operator activity, so the idle time keeps counting while someone is at the console. Either chamber button should reset the idle time, whether or not the chamber action itself is allowed.

Right now each manual click handler in ManualControls calls m_link.raise directly for its action request: OpenChamber, CloseChamber, Heater or Pump. It then raises Request::Status and notifies. Nothing checks whether the link is open. The raised request probably stays pending in the link and goes out once a furnace appears. That is how a stale click becomes a real chamber, heater or pump command well after the fact. The handlers hold RunState by const reference, so they also cannot record operator activity. idleSeconds is never touched by a chamber click.

I'll add a small private helper, raiseAction, that raises the request only when m_link.isOpen(). All four action requests will go through it. I considered guarding every handler body with the open check, but the status raise and notification are harmless and should stay unconditional, so only the action requests get gated. The helper keeps those four call sites uniform. The allowance rules stay as they are: no run, pump off and vacuum under kOpenVacuumLimit for opening, and no program running for the rest.

For activity, sbChamberOpenClick and sbChamberCloseClick will set m_run.idleSeconds to 0 after raising Status. They do it whether or not the chamber request was allowed, because the press itself is the operator being present. Heat and Pump are left alone, and both return early while a program runs anyway. This means ManualControls now takes a non-const RunState&. The constructor signature changes, and the header and whoever constructs ManualControls need a look to match.

On the test side, the parameterised case currently owns the fixture, which makes a plain TEST_F impossible. I'll split out a base fixture, ManualButtons, that holds click() and the FakeFurnace. The parameterised ManualControlsTest then derives from it together with WithParamInterface. The sentSince helper belongs on the fake, so FakeFurnace gets receivedSince with the same output: the command plus the first payload byte, or -1 when there is none.

The parameterised test should seed run.idleSeconds with a known nonzero value. After the click it should expect zero for Open and Close and the original value for every other button, allowed or not. The sent-frame expectations stay as they are, since the link is open in those cases. A new no-link test should assert that the link is closed and click Open, Close, Heat and Pump. It then connects a furnace via startWithFurnaceOnCom, pumps, and checks that commands 10, 11 and 12 (chamber, heater, pump) never arrive. Reset is not part of that loop, since it has no action request of its own.